The product list shows each product's unit cost and unit price, but nothing checks that these amounts show whole. An amount near the top of the range, such as 99,999.99, may be cut off when the ID column is narrowed to make room for the scroll bar. The products-supplied window already has a check that every cost and price fits its cell and that the columns fit the grid. The product list needs the same guarantee, with and without a scroll bar. Both windows should judge "shows whole" in one way, so the two checks cannot drift apart.

The products-supplied test works out inline whether each amount fits. It takes the grid font's metrics and gets a margin from the style's PM_FocusFrameHMargin plus one. For every UnitCost and UnitPrice cell, it requires the text's horizontal advance to be no wider than the cell's visual rect less twice that margin. It collects the shown texts, checks that "185.65" and "99,999.99" appear among them, and sums the widths of the visible columns against the viewport width.

I want the same check in the product list tests, so copying about twenty lines of pixel arithmetic would be the wrong move. I'll move the per-cell measurement into a shared test header, ColumnTexts.h. It provides columnTexts, which takes the grid, the field names and the columns to check, and returns the shown texts plus the texts that get cut. It also provides shownColumnsWidth, which sums the visible column widths. The products-supplied test then reduces to four assertions: nothing is cut, the expected amounts are present, the visible columns fit the viewport, and the horizontal scroll bar stays hidden. This file no longer needs the QStyle include. The margin rule has to live in the helper, and I need to check that it still uses the style's margin on each side.

In the list test, I'll fill the product table with 185.65, 12,345.67 and 99,999.99 and run two data rows. The first has three products, so all rows fit. The second has twenty-one, so the vertical scroll bar appears and the ID column is probably narrowed for it. The test loads the options first so the shipped grouping symbol yields "99,999.99". It then asserts that nothing is cut, that "12,345.67" and "99,999.99" are shown, and that the visible columns fit the viewport.